The enemy A tests compare the game's two-state fields against bare numbers: shot.flying == 2, a.falling = 1, a.direction == 2, a.dying == 2, game.shot_active[k] = 2, explosion_state == 2. A reader has to know the game's convention that 1 means clear and 2 means set, and which direction value means left or right. Other test files are moving to named flag and direction values. These tests should do the same, so that each assertion says what it means. The behaviour the tests check must not change.

These tests drive enemy A through patrols, lobbed shots, explosions and its death rise. At the moment they set and check state with magic numbers. The game keeps its boolean-like fields as 1 for off and 2 for on, so a line like `shot.flying == 2` means "the shot is in flight" only to someone who already knows that. The same holds for `a.falling = 1` (standing), `a.alive == 1` (dead), `a.dying == 2` (still rising), `explosion_state == 2`, `game.shot_active[3] == 2`, and the direction checks `a.direction == 2` and `== 1`.

The other test files are already moving to FLAG_SET and FLAG_CLEAR for player_falling, placement_armed, place_request and shot_active. This file should use the same names. Here FLAG_SET takes the place of 2 and FLAG_CLEAR takes the place of 1. For the patrol direction I'll use the enemy direction names, ENEMY_RIGHT for 2 and ENEMY_LEFT for 1. The test comment is the check on this mapping: it says the enemy "turns left to right in visit 61", and the assertion right after it wants direction 2, so 2 must be right. Before relying on these names I still need to confirm that ENEMY_LEFT and ENEMY_RIGHT exist with those values in the enemy headers this file includes. If they don't, that has to be sorted out first.

I could have added local helpers such as is_flying(shot), but that would hide the field the test is probing. The named constants keep each assertion a direct comparison. They make sense only because the game code itself already stores these numeric values, so they change no semantics.

The edge case is making sure every replacement stays numerically identical. In the lobbed-flight loop, both the per-step pixel check and the loop guard move from 2 to FLAG_SET together, so the loop still ends when the shot stops flying. In the death test, `a.shots[2].flying = FLAG_SET` still forces a shot into the air before the touch kill. `a.alive == FLAG_CLEAR` still means the enemy was killed. `a.dying` goes from FLAG_SET to FLAG_CLEAR once the wreck rises above y 5. Numbers that are not flags stay as they are: offset_x, fire_timer, anim_timer, the 143 explosion visits, and coordinates such as 100, 4 and frozen_y. fire_timer takes the values 1 and 0 here, and 0 is not a flag value, so it must not be renamed. The formatter will probably realign the comment after `visit(60);`, and that is harmless.

In the shared fixture, fly_player_shot should also write FLAG_SET into game.shot_active so that it matches the assertion in the death test. Its include of score.h now comes from the base directory. That belongs to the same reorganisation of headers and isn't a behaviour change.

No new test is needed. The existing tests are the specification, and they should pass unchanged, since only the spelling of the constants differs. The thing to watch after the rename is that every test in this file still passes. A failure would point to a wrong mapping, most likely in the direction names. It's also worth grepping this file for any leftover `== 1` or `== 2` on a flag field, so that the convention is applied throughout.